The fork-safety test for logging only checks the single log file, with default size limits, so it never exercises log rotation while another thread writes and children fork. A forked child that inherits a file which is already full has to rotate on its own, and that path has no coverage. The test should force constant rotation in parent and children. It should still confirm that no child hangs and that each child's record appears exactly once somewhere in the log directory.

Today ForkWhileAnotherThreadWritesNeverHangsTheChild sets only print_to_console = false. A writer thread keeps logging while children fork and each child logs one API_CALL record. The test then reads kLogFile alone and expects each child's pid to appear once. With default limits, rotation probably never happens in this test. So a child that inherits the parent's log state in the middle of a rotation, or finds its inherited file full and has to move to a file of its own, is never checked for hanging or for losing its record.

I'll set max_file_size = 64 so parent and children rotate all through the test. I'll also set max_files = 1000 so no rotation deletes a file, because otherwise a child's record could disappear and cause a false failure. Since a record can now land in any file, I'll walk Entries(kLogDir) and collect records from every file. I'll keep the exactly-once check, because a record that shows up twice across files is still a bug. The failure message should include the number of log files to help diagnose. The hung == 0 check stays as it is.